Replaying the saved fuzz corpus never fails on a slow input. An input that hangs or runs far too long blocks the replay forever instead of failing it. A fuzzing run treats such an input as a failure, so the replay should do the same and stop.

Right now Replay walks the folder, reads each file into a byte vector, prints its path to stderr and calls LLVMFuzzerTestOneInput with no time bound. A regression that turns an input into an infinite loop just hangs the replay, and CI waits for its own outer timeout. In a fuzzing run the same input would have been reported as a timeout; scripts/fuzz allows 5 s per input.

I'll arm ::alarm before each call and clear it with ::alarm(0) after. SIGALRM's default action ends the process, and because the path was printed before the call, the last line on stderr names the culprit. That is much simpler than a watchdog thread or forking per input. The limit is 20 seconds, well above the 5 s fuzz limit, so slow sanitizer builds don't produce false failures. The catch is that alarm needs unistd.h, so this is POSIX only. A test should check that a deliberately looping input ends the replay with SIGALRM and that normal corpora still pass.